Several settings test files each carry their own copy of the same small helper that reads a whole file into a string for byte comparisons. Each one also builds and removes its own temporary folder with a hand-written mkdtemp pattern and a TearDown. The copies can drift apart and each one is extra code to maintain. The shared test-support library already covers both jobs, so the settings tests should use it. The tests should check exactly what they check today, including byte-exact comparisons of files that contain zero bytes.

Right now the upgrade tests call `ReadWhole`, which they pull in through `using testing::ReadWhole`. That helper is an inline function in the shared upgrade-test header. It opens the file in binary mode and collects it through `istreambuf_iterator`. The settings-database-path test has its own identical copy in an anonymous namespace. Both fixtures also make a scratch folder under the temp directory from a "XXXXXX" pattern, assert that `mkdtemp` succeeded, and remove the folder with `fs::remove_all` in TearDown. That is the same boilerplate written twice, next to a test-support library that already offers `FileBytes` in "support/file_facts.h" and `ScratchFolder` in "support/scratch_folder.h".

In the upgrade-test header I plan to delete `ReadWhole` and put `using basekit::test_support::FileBytes;` inside `qel::testing`. Test files then keep one `using testing::FileBytes` line, just as they now name `ExecSql`, `Query` and `Setting`. I could leave `ReadWhole` as a thin wrapper around the shared function, but that keeps two names for one job, so I rename every call site instead. In this file that covers the generation-rebuild test, the same-or-newer test, the cannot-be-carried-over test, the linked-copy test and the interrupted-start test that checks the "victim" file. The hard-links test file needs the same rename. The path test drops its local copy and uses the basekit name directly. Once the hand-written readers are gone, their `<fstream>` and `<iterator>` includes are no longer needed where they served only that code.

For the folders, each fixture gets a `ScratchFolder` member, named "qel-db-upgrade" and "qel-db-path" respectively. SetUp asserts that its path is not empty and then assigns it to `folder_`. In the upgrade fixture, the whole TearDown goes away because the scratch folder cleans up when it is destroyed. The path test's TearDown shrinks to restoring the saved working directory. That works because gtest runs TearDown before the fixture is destroyed, so the process leaves the folder before the folder is removed.

There are a few edge cases to check. The path test's `Seed()` contains a zero byte and bytes above 0x7f, so `FileBytes` must read in binary mode and keep the full length. I need to look at its implementation to confirm that. `ReadWhole` returned an empty string for a file it could not open. I should check what `FileBytes` does in that case, although every call here reads a file the test expects to exist. Several tests count the entries in `copy_.parent_path()` and expect 1 or 2. That is the "Qel" subfolder, so `ScratchFolder` must not put anything of its own there. The owner-only permission checks apply to files and folders the code under test creates, so the scratch folder's own mode should not affect them, but that is worth confirming too.

Inside the test bodies nothing changes except the function name. The assertions stay the same. The old copy is kept byte-for-byte as the `.bak`. The rebuilt copy is left alone on a later start. A newer copy stays as it is. A copy that cannot be carried over is unchanged. The linked target is the file that gets rebuilt.

The tests are the point of this work, so what must hold is that every existing case still passes with the shared helpers. No scratch folder may be left behind under the temp directory after a run, including after a failed assertion, which the destructor-based cleanup should handle. No new test is needed, because the behaviour under test does not change.